The model of the acquire calls disagrees with the library in two ways. It retries a lower time-out only when the timeout is infinite, but the library also cuts long finite waits into attempts and tries again. It also does not stop an acquisition when the host's cleanup runs while that acquisition is still waiting. The model should predict the library's status in both cases, so that interleaving tests can check what each acquisition returns.

Today `Model::acquire` takes an `infinite` flag and loops around the lower call only while that flag is set and the answer is `kFifoTimeout`. Nothing in `Model` records that `hostCleanup` ran, so an acquisition caught in the cleanup's window just returns whatever the lower call said. The library reads a cleanup flag at the top of each attempt and caps each wait at one attempt. That means a finite timeout above 3000 ms that is not used up also comes back and asks again. The model keeps no clock, so rather than simulate time I let the caller decide. I rename the parameter to `capped` and document it in the header as infinite, or finite above 3000 ms and not used up within the step.

For cancellation I add a member `acquisitionCancelled`. `hostCleanup` sets it first, for its mode-6 step. `acquire` clears it once the cleanup registration is accepted. Each cycle then checks the flag and returns `kCancelled` if it is set, reaches `acquireBeforeLower`, and looks the session up again, because a seam may have removed it. When a cleanup arrives during a turn wait, the answer is `kAcquireTimedOut`, and that case must go round once more so the top-of-cycle check can report the cancellation. The `FifoRecord` reference can only be taken after the loop ends. The test should add a long-timeout acquisition that is answered -50400 once and has a host cleanup in its window, and it should compare every acquisition's status against the model.